The table-walk correction path is slower than it needs to be. Its row walk reads a machine word, looks up each byte and stores the whole word back, and this turns out to be slower than a plain byte-by-byte loop. When only the even or only the odd columns are corrected, it also reads and rewrites the untouched bytes. The walk should be as fast as possible in general-purpose registers. It should touch only the bytes of the selected columns and still work in place, with the source equal to the destination. The comments describing the table walk should match what it really does.

Today WalkRow splits each row into two parts. The main loop copies a machine word out of s, masks off the bytes to keep with kKeep, and ORs in the looked-up bytes for each pair inside the word. Even bytes go through t0 and odd bytes through t1, depending on kColumns. It then writes the word to d. A byte tail loop finishes what is left. Every lookup therefore pays for shifts, masks and ORs to build the word back up, and for one column it still loads and stores the bytes it keeps. Building whole words from looked-up bytes is slower than the simple loop, so the word trick only adds cost. I am replacing it with a single pair loop. It branches on kColumns at compile time: both columns read the two bytes and then write both, even writes only d[i] from t0[s[i]], and odd writes only d[i + 1] from t1[s[i + 1]].

Doing it this way means kEvenBytes and kKeep, and the tail loop, are no longer needed. The mask constant is gone, and kWordBytes no longer plays a part in the walk. Bytes outside kColumns are now neither read nor written, which is a stronger promise than "keep their value". In the both-columns case I load both bytes before either store, so each pair is read before it is written and s == d still works. The one-column cases each read and write the same single byte, so they are safe in place too. dwBytes is still assumed even. An odd count would now reach s[i + 1] on the last step whenever odd columns are corrected, as the old tail loop did, so that assumption stays as it was.

The enum comment in the other file says the table walk works "a machine word at a time", and it has to drop that wording. Tests should compare WalkRow with a reference lookup for all three column modes. They should cover row lengths below, at and just above a word multiple, run in place and out of place, and confirm that the bytes of the unselected column are left exactly as they were in d.